The editor's command numbers are scattered. There are local constants for recalculate, redraw, tree jump and tree back, and one shared alias for the post-save recalculate command. Each command should have one named identifier that every caller, window code and test uses, so the numbers cannot drift apart.

Today the save path in EstimateWindow posts kRecalculateCommand. That is an alias defined in the window header over the editor's own command table, which lives in editor/CommandIds.h. The editor test for the input-wait handshake checks that Save posts exactly that one command. The same idea shows up elsewhere under other names: 1041 hard-coded in the command dispatcher, and the tree jump and back constants sitting next to the action table. I am folding all of these into the shared cmd namespace in shell/commands/CommandIds.h and dropping the aliases rather than keeping them as forwarding names. Keeping them would leave two spellings of the same number.

With the alias gone, this test has to name sorvi::commands::cmd::RecalculateAndRedraw directly. It must still pin down that a single Save posts exactly one recalculate-and-redraw command before the close question is allowed. The estimate-window tests need the same rename.